Record liveness is decided in several places, each with its own copy of "Active and not expired", and each reads the clock on its own, sometimes once per record within one batch. Readers should share a single liveness test. A batch of records should be judged against one moment, and that moment should be the caller's choice, so that tests can use a fixed time.

Today the header declares is_record_live for Record and RecordView. Both overloads call now_unix_secs() internally. Alongside them, the scan batch, fetch_record's unexpired helper, the pending scorer, the compaction code's is_expired, and a benchmark each restate the check by hand. So a batch decoded in one loop can straddle a second boundary, and the rule "expired when now >= expires_at" is copied seven ways. I'll make the header own the rule. A constexpr is_expired_at takes an optional expiry and a now. is_record_live becomes a template constrained to Record or RecordView, taking now explicitly. I'm not keeping a clock-reading default, because that would invite per-record reads again. Compaction needs expiry without the Active check, since tombstones are counted apart from expired records, so it uses is_expired_at directly. The old out-of-line definitions go away.

Every caller then has to change. count_live_records and the scan batch should read the clock once, before their loops. Tests should pin the boundaries: a RecordView with expires_at 1000 is live at 999 and dead at 1000. No expiry never expires, even at the maximum u64. An expiry of 0 is expired at 0.